The corpus agreement test checks only the per-block ozone and lamp ratios we recompute from each B file. It says nothing about whether the day-level ozone summary matches what the instrument itself reports for the day. We want the test to also compare our daily mean direct-sun ozone with the instrument's own daily mean. This should cover enough single-constants days, with nearly all of them agreeing within a tight tolerance, so that regressions in daily aggregation get caught.

Right now the test reads every corpus file with ReadBFile and skips files where InstCount is not 1, because the constants changed during the day. For each direct-sun block that passes the mu and ozone-std limits, it feeds computed-versus-read pairs into the ds, zs, r5 and r6 Agreement objects. Then it asserts on ds count, on the fraction within tolerance and on the median. Nothing exercises the daily aggregation, so a wrong filter or averaging step there would go unnoticed.

I'll reuse the same Agreement mechanism with a new "day O3" entry at the same 0.3 tolerance as the zs comparison. For each file that passes the InstCount filter, I'll run ComputeDailyStatistics on the content. When at least one direct-sun measurement was accepted (AcceptedDs > 0), I'll add the pair DsOzoneMean versus DsReadOzoneMean from DayStatistics. Days with no accepted DS measurements have no meaningful mean, so I skip them rather than add zeros. Putting this in the existing loop keeps one pass over the corpus and the same per-file filter, which is simpler than writing a separate test. The header for the daily-statistics code needs to be included. I should check that ComputeDailyStatistics has the signature and fields I expect.

The new agreement gets printed along with the others. The assertions require more than 10 contributing days, so the check can't pass without doing anything, and they require a fraction within tolerance of at least 0.99. I'm leaving out a median check for now, since the daily means come from fewer points.